When a stale tile is revalidated and the server answers 304 Not Modified, the cache throws away what it knew from the original 200. Freshness is worked out from the bare 304 alone. A max-age the 304 leaves out is lost, a new ETag it sends is not kept, and a "no-store" it carries is ignored. The 304 should update the stored headers, not replace them, so tiles stay fresh as long as they should and are dropped when told to.

Today the 304 branch copies the kept entry, turns the 304 response into a fake 200, and runs tileFreshness on it alone to get the new expiry. A 304 usually carries only a validator or nothing, so a max-age=3600 from the first response is not seen. The tile comes out stale at once, or with whatever default tileFreshness picks. The entry's etag and lastModified also stay at their old values, so the next request sends the old ETag. The write also ignores freshness.storable, so a 304 with no-store still gets written. The fix is to keep the caching headers on the entry at 200 time, with tileCachingHeaders, and on a 304 merge them with the 304's headers through tileRevalidatedHeaders. From that merge I build a 200 URLResponse and take the expiry, ETag and Last-Modified from it.

If the merged freshness is not storable, or the body no longer decodes, I remove the entry from disk instead of writing it. The entry type needs a headers field, and it has to survive on disk. Entries written before this carry no headers and still need a look. The test should check three things. A 304 that only swaps the ETag keeps the hour of freshness, counted from the 304. The next revalidation sends the new ETag. A no-store 304 drops the tile, so the next request goes out with no validator.